In the WideString Compare test table, the trailing comment on the underscore-versus-"A" entry is not lined up with the other trailing comments in the table. This makes the table harder to scan and keeps it out of line with the formatting the project applies. The comment should line up with its neighbours.

The Compare test in the WideString suite uses a table of cases. Each case holds two strings and two expected results, one case-sensitive and one case-insensitive. A few entries carry trailing comments, such as "units compare unsigned", "without case both sides are lowered" and "no one-unit case pair". The entry for u"_" against u"A" expects 1 and -1, and its comment sits right after the braces with only two spaces. The comment on the \uFFFF entry is placed further right, so the two comments do not line up. This looks like what the project's formatter would do with the column layout.

I will only move the comment over with spaces so it starts in the same column as the comment on the line above. The strings, the expected values and the comment text all stay the same, so the test keeps the same meaning. There is nothing new to test. The one thing to confirm is that the table still builds and the Compare test still passes unchanged.